The command-line command that creates a month's declaration currently opens the whole alcabalas table and computes derived fields for every stored month, though it only needs the requested period and the month before it. On files with many years of data this is wasteful, and it can fail because of months that have nothing to do with the one being created. It should read only those two periods.

Right now Crear opens the file the way the window does, then builds a DataSet over the whole alcabalas table. Before Abrir it calls DefinirCalculados with CamposCalculadosAlcabala and a lambda that runs ADODataSetAlcabalaCalcFields with the command's locale. Opening therefore loads and computes every row the file holds. CrearDeclaracion probably needs only the previous month's remainder and the new period. So any stored row whose computation throws can break creation for an unrelated month.

I will replace the wide setup with a single call that limits the data set to PeriodoAnterior(periodo) and periodo, reads them through the index, and still installs the calculated fields with the same locale. I will move the include from calculo.h to lectura.h. The helper probably handles the year boundary in PeriodoAnterior itself, but I still need to check that for January. Whether CrearDeclaracion's "already exists" detection still works when only these rows are loaded, including a row another copy inserts concurrently, also needs a look. A test should create a month in a file that holds a broken, unrelated month and expect it to succeed, with the carried-over remainder unchanged.